A full load, which takes every measurement file in a data folder, is slow to start on big folders. The scan already opens files on a separate thread, but the loading thread still reads and decodes every header one file after another, so header parsing sets the pace. Header reading should use several cores, while records still come out one per file, in the order the folder lists them, with the same header values as now. Files with no header, or one that cannot be read, still get their records. Partial and refresh loads must behave as before.

Today `FindFiles` decides `readWhileScanning` when the mode is `lmUpdateAll` and `m_maxFileCount <= 0`, and then calls `folder.Scan` with `openFiles` set to that flag. For each visited entry with `Opened` set, the lambda calls `m_reader.ReadHeaderView(*entry.Opened)` and passes the optional view to `AppendRecord`. The reader thread has already done the opening, so the per-file cost left on the scanning thread is the header parse and decode. That serial parse is what I want to move out.

The folder class is getting a `ScanHeaders(seqNames, reader, visit)` entry point. Its worker threads match names, open files and read headers with the reader, and it hands each `TFile` to `visit` in listing order with `Header` pointing at an owned `TKXMeasHeader`, or null. So I turn the visitor into a named lambda, `take`. In the full-load case I call `ScanHeaders` with it, and otherwise I call `Scan` with `openFiles` false, as the other modes effectively do now. Inside `take`, the full-load branch becomes `AppendRecord(batch, file, entry.Header)`. The files are closed once read and `Opened` is not given to the visitor, so nothing in `take` may touch it any more. `ScanHeaders` takes no skip set. I still need to check that `seen` is empty or irrelevant for a full update, which I expect, because only the refresh path fills it.

The header now arrives as an owning `TKXMeasHeader` and no longer as a `TKXMeasHeaderView`, so `AppendRecord` and `StoreHeaderValues` have to accept both. I could turn the owned header into a view and keep one signature. But then every text would go through `QStringView::toString()` again, a fresh allocation per field, on the very thread I am trying to unload. Instead I make `StoreHeaderValues` a template over the header type. I also give `TCursorRecord` and `TBatchRecord` a `SetString(int, const QString &)` overload, so owned texts are stored by implicit sharing and views are still copied; overload resolution picks the right one by the member's type. `AppendRecord` becomes a member template taking `const THeader *`, with null meaning no header. A pointer avoids building an optional of either type and matches what `TFile::Header` already is. The declaration in the class changes with it. The template is defined in the .cpp, and that works because its only callers are in the same file. In `LoadFiles`, the path that reads a header late keeps `ReadHeaderView` and passes `header ? &*header : nullptr`.

Lifetime is the main edge case. `Header` is valid only during the call, so everything must be stored into the batch inside `take`, and it is: `AppendRecord` runs there. Shared `QString`s keep their own reference, so nothing dangles afterwards. A null header must still give a record with name, date and read state, as the optional did before.

The reader side has to stand several threads at once. `DecodeIntoBuffer` used the member `m_headerText` as scratch space; it now takes the buffer as a parameter, kept per thread. Parsing times must not depend on mutable process-wide state, so `TimeStrToTime` gets an overload with an explicit decimal separator. The module's usage comment should also show `ScanHeaders` in place of opening files and reading views by hand.

A test should load a folder of mixed files fully. It should check the record order, all header fields, and records without header values for unreadable or header-less files, and compare the result with a partial load of the same folder. It should also check that refresh loads (`lmAddNewFiles`) and loads capped by `m_maxFileCount` produce the same records as before, and that a time with a fractional second parses the same when read from worker threads.